When the tool fetches a file from a printer, the local receive server accepts a delivery from any host that connects. Only the printer that was asked, when it is given by address, should be able to deliver. Any other connection should be dropped without reply and without writing a file.

Right now File_TcpServer::incomingConnection hands every descriptor to a new File_TcpSocket. The socket's start() only checks that setSocketDescriptor succeeds, then starts the guard timer and parses whatever arrives. Nothing compares peerAddress() against the printer we sent the request to. I'll give the socket a list of allowed peers, passed in from a server setter, and check it in start() right after the descriptor is adopted. Doing it there, before the timer starts or any data is read, means a refused peer gets no answer frame and the receiver never touches the disk. The refusal is a plain disconnectFromHost() with a warning.

An empty list keeps today's behaviour. That covers existing tests and callers that give the printer by hostname. In fetch, I only set the list when options.ip parses to a non-null QHostAddress. The constructor argument gets an empty default so other construction sites probably keep compiling. Still worth a look: whether IPv4-mapped IPv6 peer addresses compare equal under QHostAddress's == when the server listens on a dual-stack address.

The test binds two loopback clients to different addresses. The stranger must be disconnected, read nothing, and leave no file behind. The allowed one must still get "MD5OK".